On the live page, every line widget and every third-place widget repaints by walking the whole screen scene and testing each item's tag. That is linear in the size of the sheet for every widget, so a large bracket with many lines repaints slowly, roughly quadratically overall. The task is to make a widget's repaint cost depend only on how many items that widget actually draws. The drawing must stay the same, including merged adjacent fills without seams.

Today each LineWidget and ThirdPlaceLine calls paintScene with a predicate comparing item.tag to its own tag. paintScene goes through every item in scene.items and asks the predicate twice around each continued fill. With one widget per line, a full repaint touches every item once per line. The scene is built once and then shared, so I can index it once, right after Builder::build, in buildScene, which knows bracket.lineCount().

In this file I add indexScene, a counting-sort bucketing. There is one slot per line, then one per third-place side (kThirdPlaceSides). I count the items per slot, take prefix sums into taggedStart, and scatter the item indices into tagged. Scanning the items in order keeps each bucket in drawing order, which the painter relies on. tagSlot maps a tag to its slot and returns -1 for untagged items or an out-of-range index. taggedItems then returns an empty range for those, and also when the scene was never indexed, because taggedStart is empty. I also store lines in the scene so the lookup can compute third-place slots. A per-tag hash map would also work, but a flat CSR layout is cheaper and needs no allocation per bucket.

Elsewhere, the painter becomes a template over an index order. Fill merging must now check that the next index is exactly the following item, because merging by position alone could join non-adjacent items. paintScene builds its order from the predicate, and paintTagged uses the index. Tests should check several things. Each tag's items come back in drawing order. Untagged and out-of-range tags yield empty ranges. An unindexed scene yields an empty range. Concatenated buckets cover exactly the tagged items.